Several Feedback tests are flaky because they check the screen or the status fields once, at a single moment, while the application may still be redrawing or updating. The window title can appear late. The Start/Stop button face may not be drawn yet. The second status field may not yet read "image 2 / 2" when the button comes back up. A dismissed error dialog can still cover the canvas. The tests should wait, within bounds, for the expected state before they fail. The saved status-bar screenshot should also cover the whole bar width.

Right now `hasTitle` calls `s->findWindow(title)` once and returns the result. In `StartStopKeepsItsFaceAfterTheLastImage`, the button face is checked with a single `s->capture(button)`, and the last `kInfo` string is compared with "image 2 / 2" directly after the button reports released. In `AFailedOpenKeepsTheModelOnScreen`, the picture is compared through `differing(still(), shown)` right after the error dialog is acknowledged. Each of these is a snapshot of an asynchronous X client. A snapshot taken just before the title is set, before the Start/Stop pixmap is painted, before the final status string arrives, or before the canvas has been exposed again after the dialog unmaps will fail even though the program behaves correctly.

The session already has waiting primitives: `waitPixels` with a predicate and a timeout, `waitItem`, and `waitLine` with a timeout. For pixel conditions I'll use `waitPixels`. The face check becomes `waitPixels(button, face, 5000)`. The stop check becomes a single predicate that requires both `tk.released(sh)` and `face(sh)`, so the loop doesn't exit while the button is up but its picture isn't drawn yet. For the canvas I'll add a `showsAgain(shot)` helper that waits up to 5000 until `differing` reaches zero. That fits "dialogs over it gone" better than a fixed sleep.

There's no ready-made wait for a window title or for the value of `lastString(kInfo)`. So `hasTitle` and a new `waitInfo` each poll up to 100 times and pause between tries with `s->waitLine("never", 0, 50)`. That line should never match, so the call serves only as a bounded wait. It probably also keeps the session reading output, so that `lastString` can see new items. `waitInfo` calls `ADD_FAILURE` with the text the field actually holds, because a bare false from `EXPECT_TRUE` would say nothing about what the field read. `hasTitle` stays silent because callers may want to assert that a title is absent. Even then it now polls the full 100 rounds before returning false.

Edge cases: after a failed open, `showsAgain` has to see exactly the earlier `shown` shot. Waiting only fixes timing. A picture that has really changed still fails after the timeout, which is what the test is for. The `EXPECT_EQ` of `kStatus` after the failed open still runs right away. It probably holds, since the status shouldn't change, but I'll keep an eye on it. The `blank` sampling loop after the stop stays as it is: it measures how often the face goes missing across 200 captures, and it should run only once the face is confirmed.

The status-bar screenshot used to be cut from x = `info.x - 520` with a width of `info.w + 530`. That depends on where the info field sits. I'll capture from x 0 across 700 wide, which matches the 700-wide full window capture, so the whole bar is in the saved image however the fields are laid out.

Alongside this, the list-select dialog now sets keyboard focus to its list once the dialog shell maps, through a MapNotify handler that calls `XmProcessTraversal`. Tests that type into that dialog probably depended on timing for that focus too. What the tests need to pin down stays the same: the picture stays after the last image and after failed opens, the second field ends at "image 2 / 2", and the title keeps the last good file. The tests should now tolerate normal redraw latency and still fail when the state is genuinely wrong.